The command-line tool korvelc can only turn a design into a MIB module (mib) or a MIB module into a design (mdf). It cannot report design-check problems. A broken design can still be written out as a module without any warning. There is also no way to import a real-world MIB module file through libsmi when that module imports other modules from folders the user chooses.

Wanted:
- a check command that prints the findings and sets the exit status;
- a strict mode for mib that writes nothing when the check finds an error;
- an import command that accepts repeatable search folders.

The command table in commands() lists two entries, mib and mdf. Each entry has a name, its file arguments, a space-separated string of option names, help text and a run function. runCommand splits the option string and treats any argument that begins with "--" as a flag. The flag must be in the accepted list, or the command gives a usage error. printHelp prints the whole option string inside one pair of brackets. This design only works for bare flags. There is no way to take an option with a value, and the help cannot show one. The file header also says standard output stays empty except for --help and --version, which a check command that prints findings would contradict.

I am adding three things. The first is a check entry that takes DESIGN.mdf, runs the design check on it and on DESIGN.mdi, and prints one line per finding to standard output. Each line reads "DESIGN.mdf: OBJECT: error|warning: text". The exit status is 1 if there are any findings and 0 otherwise. The second is --strict on mib, so that nothing is written when the check finds an error. The third is an import entry, MODULE OUT.mdf, with -p FOLDER. It reads the module through libsmi and writes the design and its .mdi beside it. It searches for imported modules in Korvel's mibs/, in the module's own folder, in the standard SNMP folders, in $SMIPATH, and in each folder given with -p. The -p option may repeat, so the parsed folders have to be kept as a list on Invocation and not folded into the options. runImport and runCheck then need declaring next to runMib and runMdf.

For parsing, a general scheme of options with values is possible, but only -p exists. So I handle it directly in runCommand. It is honoured only when the command's accepted list contains it, which means mib and mdf still reject it as before. The loop becomes index-based so that it can consume the next argument. A -p at the very end returns the usage error "-p takes a folder". I keep "-p FOLDER" in the option string and group the words for help instead. A word that starts with "-" opens a new bracket, and any other word joins the previous one, which gives [-p FOLDER]. This also splits "--smiv2 --strict" into two brackets. Check has an empty option string, so no brackets are printed, the same result the old empty-string test produced.

Elsewhere, the base module folder now lives in the installed data folder. Import also produces modules that hang their objects below the MODULE-IDENTITY, so the SMIv2 writer has to recognise the identity node, skip redefining it, and place the conformance section at the lowest free arc below it. I also correct the header comment about standard output.

Tests should cover these points:
- The help line reads "korvelc mib [--smiv2] [--strict] DESIGN.mdf OUT.mib" and the import usage shows [-p FOLDER].
- A trailing -p gives the usage error, and -p on mib is refused.
- check prints findings in the stated format and exits with 1 or 0.
- mib with --strict writes no file when the design has an error.